WITH cannot take ORDER BY, SKIP or LIMIT today. Only RETURN accepts them, so a query cannot keep the top-N rows in the middle of a pipeline, for example to pick the three newest items per step and go on matching from them. We want WITH to accept ORDER BY, SKIP and LIMIT in the usual position: after the projected items and before WHERE. They should work on the rows WITH projects, after DISTINCT, and the WHERE that follows should see the trimmed rows. It should also be possible to write a keyword such as `type` as an alias after AS.

Today the WITH clause translation projects the items, swaps the scope for the projected one, applies WHERE, and then adds a DistinctOp last if DISTINCT was written. The parser's WithClause has no place to hold ORDER BY, SKIP or LIMIT. The helper skip_and_limit that RETURN uses takes a whole ReturnClause, so WITH cannot call it as it stands. The AST needs optional order_by, skip and limit fields. The parser needs to read them after the return items and before WHERE. skip_and_limit should take the two optional expressions directly, and the RETURN caller should pass result.skip and result.limit.

The ordering of operators matters. DISTINCT has to come before sorting and limiting, otherwise LIMIT 3 could count duplicates. WHERE has to come after LIMIT, because in a WITH it filters the rows that were passed through. So I am reordering the clause to: project, distinct, order/skip/limit, where. This also moves DISTINCT ahead of WHERE. For a WHERE over projected columns that gives the same rows.

For the sort keys I could reuse the RETURN order_by machinery. It is built around ReturnItems and has an after_projection mode that allows referring back to pre-projection variables, and that does not fit here. The projected scope is already final, so it is simpler to translate each key against that scope. Each key goes into a hidden column named with anonymous_name, next to variables for every projected name. Then a SortOp runs on those hidden variables, then skip/limit, and then a ProjectOp keeps only the projected names so the hidden columns do not leak into the next clause. When there is no ORDER BY, the widening and narrowing projections are skipped entirely.

The edge cases come from keys. Aggregates make no sense in a post-projection ORDER BY, so forbid_aggregates should reject them with "ORDER BY here". A key that references a variable missing from the projected scope gets a clear semantic error: "ORDER BY after WITH can only use the columns it projects, found '…'". This rejects ordering by something dropped by the projection. The error is raised as a failure at the key's span.

Separately, the alias after AS now accepts any name via is_name, not only identifiers. That means the parser test expecting "Expected alias name" for `AS type` must go.

Tests should pin down several things: WITH … ORDER BY … LIMIT produces the right rows in the next clause, and the hidden key columns are not visible afterwards. DISTINCT applies before LIMIT. WHERE filters after LIMIT. SKIP and LIMIT can be parameters. An aggregate or an unprojected variable in the key is rejected. And `AS type` parses.